The test helper that runs a child process copies every inherited environment string into its own storage before it builds the array handed to the child. The copy adds nothing. The child should still get the inherited environment plus the caller's extra entries, with simpler code.

Today runProcess copies each string in environ into a vector of std::string, appends extraEnvironment, and then takes c_str pointers from that vector to fill env. The environ entries are already null-terminated strings that stay put for the length of this call. The caller's extraEnvironment vector also outlives the call. So the intermediate vector only duplicates memory. I can fill env straight from the environ pointers, then push c_str of each extraEnvironment entry, then the terminating null. This matches the way args is already built from argv.

The order stays the same: inherited entries first, extra ones after. A name that appears in both is passed twice, as before, so whichever copy the child picks does not change. The one thing to keep in mind is that environ must not be modified between building env and the spawn. Nothing in this function does that, but I should check the rest of runProcess before the spawn to be sure. A test should check that a child sees an inherited variable, such as the TMPDIR that TempFolder sets, and also a variable passed through extraEnvironment.